Nothing tests what a conversion leaves on disk if it is killed partway through its run. The output file should always hold only whole records that match the start of a complete run's output. At the closing message it should hold everything. It should never hold a torn record or leftover bytes. On POSIX I want a check that kills a real conversion hard at several points and inspects the file each time. Without it, a change to how output is written could quietly leave corrupt files after a crash.

The POSIX test file currently covers things like regional dates and never stops a conversion abruptly. The shared test support probably provides a helper that writes the large export, makes a full reference output and then calls a callback to stop a run at each record count. My part is that callback for POSIX, plus the test that passes in the counts. I choose 1, 2000, 5001, 9000, 9001, 17000, 30001 and 0, where 0 means stopping at the closing message. This covers the record that is longer than a block and the last record.

A thread will not work because nothing can stop it without taking the test runner down with it, and a hard stop must skip destructors and flushes. So I fork. The child runs ConvertFile with a StopAtRecord host. When that host fires, the child writes one byte to a pipe and then calls pause forever, so it is killed while not in any write. If the stop never comes, the child leaves with _exit(3), which keeps gtest's exit handlers out of the child.

The parent closes its write end of the pipe, reads one byte, sends SIGKILL and reaps the child with waitpid before any assertion. This way a failure cannot leave a zombie or a stray process behind. If the child ends first, read returns 0 instead of 1, and I report the wait status. I also expect WIFSIGNALED with SIGKILL. The new code needs sys/wait.h, csignal, array, cstdint and vector.